The Java list in the settings dialog goes stale. Once a non-empty answer has been found it is kept, so it does not follow what is actually on disk. Two cases show this: a runtime removed in the Java picker while settings is still open, and a Java placed in a new game folder. In both, the list keeps showing the old answer until the launcher restarts.

The list should follow the disk for the launcher's whole life:
- A runtime that gets installed appears once it is in place.
- A runtime that gets removed disappears, even while both dialogs stay open.
- Each opening of settings searches again.

Otherwise users are shown Java installations that no longer exist.

Today the settings dialog's found-Java text comes from a detection answer that is probably cached once it is non-empty. The old backend test said as much: "a non-empty answer is kept, not searched again". Once the backend re-searches when a runtime is installed or removed, and on each question, this UI test should show that behaviour end to end. The picker already exists here, and the seasonal install has already brought a managed runtime, so this is the natural place.

The scenario runs while the Java picker and settings are both open. First I take the runtimes from `listManagedRuntimes()` and require at least one. Then I wait, with up to 30000 ms, for `settingsDetectedJava`'s text to contain that runtime's `javaPath` in native separators. I strip U+200B from the text first, since it probably carries break hints that would spoil a plain substring match. Next I click `javaTrash_<id>` and wait until `readManagedRuntime` no longer finds the runtime. I then wait for the path to leave the text, assert both dialogs are still opened, and take a screenshot.

The later "settings-16-java" step needs a change too. Today it sets `detectedJavaLines` before opening settings. If every opening starts a fresh search, the answer that arrives would overwrite the injected sixteen lines and the screenshot would show real data. So I create a `QSignalSpy` on `detectedJavaChanged` before clicking the settings button. Once settings is open I accept either a signal already caught or one within 30000 ms, and only then inject the lines. Creating the spy before the click avoids missing a fast answer. The backend changes themselves, such as sharing one probe between concurrent searches, have their own tests elsewhere.